Every extension entry point wraps its body in the entry scope, which looks up this thread's GIL count twice, once on entry and once on exit. Each thread-local look-up costs a call into the loader, so this adds avoidable overhead to every call. One look-up per entry is wanted.

Right now the EntryScope constructor calls gil_count() and binds the result to a local reference. It aborts at the boundary if the count is negative, increments it, and drains pending releases. The destructor then calls gil_count() a second time to decrement. Because gil_count() returns a reference to thread-local storage, each call means a loader look-up. That happens twice per entry point, and entry points are the hot path.

The scope is pinned to one thread for its whole life: it can't be copied or assigned, and it lives on the stack. So the reference from the first look-up is still valid in the destructor. I'll store it as a member, a long& set in the member initialiser, and use it on both sides. I'm keeping a reference rather than a cached value because the count has to be updated in place. I'll add a comment saying why the count is looked up only once.

Draining pending releases can unwind. If it does, the destructor does not run, because the constructor never finished, so nothing decrements through the stored reference, and the count's accounting stays as it is today. A test should check that the count is back to its old value after a normal return, and that it is one higher after a finaliser unwinds out of the drain.